The month tests still reach into the program's internals and use helpers from the old shell fixture. The read-only viewing test builds its own ledger and program and checks things through `Window().Picture()`, `ShownBanner()` and `Field()`. That ties it to internal classes instead of to what a person, a screen reader or a file actually sees. Bring these tests onto the reworked program fixture and its file helpers so they drive the program the way the other tests do. Also correct the banner expectation for a new period that is refused and never begun.

The program fixture now stands on its own instead of deriving from `ShellTest`. Each test gets a fresh temporary folder, a fixed `today`, and an `Open(mode, name)` that makes the `Ledger` and `Program` itself and waits for the window to become active. It also reads things back through verbs: `BannerText()`, `ItemState()`, `Pixel()`, `Told()`, `PickDay()`, `Choose()` and `MainWidget()`. The month tests still use the old `ReadFile` helper in `SpentInLedger` and in `CsvFromTheCommandLine`. `KeptPeriodIsShownReadOnly` still builds a `Ledger viewed` and a `Program viewer` by hand and talks to `viewer.Window()`, `viewer.ShownBanner()` and `viewer.Field()` directly.

For file contents I'll switch to `FileBytes`, which probably comes from the `test_files.h` that the fixture now includes. The shell fixture's `ReadFile` no longer comes in with the base class, so every call has to move. The failure message in the CSV case runs past the line limit once renamed, so its streamed `<< FileBytes(folder + "out")` goes onto its own line.

The viewing test becomes `Open(ProgramMode::Viewing, "ahorros-2024-03-15.log")`. The fixture joins `folder` and the name, so the ledger path is the same file the test writes, and `kept` is now only needed for comparing bytes at the end. The checks become fixture verbs. The window title goes through `MainWidget()->windowTitle()`, the menu states through `ItemState`, the gauge pixel through `Pixel(10, 30)`, and statistics through `ToggleStatistics()`. For the clicks I'll use `PickDay(15)` in place of hand-computed coordinates. That clicks whatever cell shows the 15th, which is the period's start day, so the test no longer depends on the grid layout. Whether an editor opened now shows through `Told().field.open`, which is what an assistive reader would learn, rather than through the internal `Field().IsOpen()`. The `fs::current_path(folder)` stays, since the picture export has to land as "Mi Copia.bmp" in the test folder. The lock check and the restoring of the working folder stay where they are. The program stays open after the folder is restored, and `TearDown` closes it.

The `Ledger missing` case below stays as it is, built by hand. `Program::Open` returns false for a viewing run without a restored ledger, and the fixture's `Open` would then wait for a window that never becomes active. I shouldn't push that case through the fixture.

In `NewPeriodAskedOfTheRunningWindowKeepsTheOldOne`, when the period was never begun, the banner expectation changes from `TEXT_SAVED` to an empty string. The rest of that branch says nothing is written: there is no backup, and the menu item stays greyed. A "saved" notice doesn't fit that outcome, so the test should pin down that no banner text is shown. I still need to check against the program that this is what it shows now, since `Program::Open` is changing alongside (the history is cleared on restore) and the banner logic may have moved with it.

What the tests should pin down stays the same. The kept period opens read-only under its "(solo lectura)" title, with the greeting shown and NewMonth and Save greyed. Statistics still draw the green left gauge. Two clicks on a day open no editor. Exporting the picture shows the bitmap banner and writes "Mi Copia.bmp". The folder lock isn't taken, and the kept ledger's bytes are unchanged afterwards. The CSV command-line cases keep their exit code and their checks on output and error text.